When a window closes while the bar shows a long row of chips, the whole row is rebuilt, although only one chip has gone. Changed items in place are already handled by writing over just their chips, but an item taken out breaks that path and throws away all the work. On busy desktops this makes closing a window cost as much as a full redraw of the bar. The row should instead lose only the chips of the items that went, with the remaining chips kept as built and simply moved up.

Today `fillItems` can bring `shown_` up to date from `itemsPatchedSince`, and it reports the places that changed through `changed`. The list of places erased is read there too, but only to apply it to the items; it never reaches the row. `inputsChanged` already accepts a patch that includes erasures, as long as the current item count and the erased count add up to what is shown. Later `patchRow` demands that `builtChips_.size()` equal `ids.size()` and that the row hold `pins + ids.size()` nodes. After any removal those counts differ by the erased count, so `patchRow` returns false and `chipsRow` builds a fresh row.

I want the erased places to travel the same way the changed ones do. `fillItems` gets a third out-parameter, `taken`, filled from `erased` only on the patch path. `body()` clears a new `erasedItems_` member on every evaluation and passes it in both of its `fillItems` calls, so nothing stale survives into a later evaluation or into the swap branch. `chipsRow` then passes `erasedItems_` to `patchRow`. Extending `patchRow` makes more sense than a separate removal pass: it already owns `row_` and `builtChips_`, and it already checks the preconditions (sole owner, no drag, chips starting at `pins` under the current context).

Inside `patchRow` the size checks must allow for the erased chips. Built chips should number `ids.size() + erased.size()`, and the row should hold `pins + builtChips_.size()`. The front check has to look at `builtChips_.empty()` rather than `ids`, because all visible items may have gone while built chips remain. Each erased place is given as it stood when that item went, so they are applied in order. The k-th one must be below `builtChips_.size() - k`, and I check every one before erasing anything so a bad list changes nothing. After erasing from both vectors, the `row` of every chip from the lowest erased place onward is renumbered to `pins + i`. If a later check fails after the erasures, the row is rebuilt from `builtChips_` with the gone chips already out of it.

A test should close one item in the middle of a long row and confirm the row is patched, the surviving chips are the same built objects, and their row indices are consecutive. It should also take out several items in one patch, including the last one, and check that an out-of-range place makes `patchRow` return false with the row untouched.